The shuttle's thrust lever and thrust needle display code sits in the rotor animation file instead of with the other cockpit instruments. The display code should be grouped by what it drives, so the instrument logic is found in one place. Behaviour must not change.

Right now ShowMainLever and ShowThrustNeedles live next to ShowRotor. That file pulls in dynamics/display.h only for their ClampDisplay calls. They belong beside ShowInstruments, which already clamps the fuel gauge with ClampDisplay. I am moving them verbatim, with the comment about keeping NaN or infinite thruster levels from reaching the host. I am not folding them into ShowInstruments: callers invoke them separately, and merging would change when the lever and needles update. Once the rotor file no longer uses ClampDisplay, its display.h include goes.

The same cleanup touches other files. clbkPostCreation moves beside the constructor and just calls a ConnectSound method that keeps the sound setup. That method needs a declaration in the header. SwitchBeacons and ServeRefuelRequest leave the envelope file, and I still need to check that they are defined exactly once elsewhere. A test should confirm that the lever and needle states equal the thruster level clamped to 0..1, that a NaN level still clamps, and that the build links without missing or duplicate definitions.